Sets made on behalf of a network client (the rigctld server that hamlib's rigctl talks to) are fire-and-forget today. The client is told nothing about whether the radio took a frequency, mode, VFO, PTT or RIT/XIT change. If the radio refuses, does something else (a band change, another filter), or never answers, the client and the front panel can show a value the radio does not hold. Also, the panel's VFO lock, which is meant to guard the operator's own tuning, blocks the computer too. Each client set should end as done, refused or no answer, and the display should follow the radio.

Right now `Locked()` returns true whenever the model's `vfoLock` field is set. Every tuning operation therefore refuses a network client in the same way it refuses the operator's mouse. The radio's own lock only guards its knob, so the panel lock should guard the operator's tuning alone. A small RAII guard that counts active client calls lets `Locked()` also require that count to be zero. That is much less invasive than threading a "from client" flag through every setter.

The bigger gap is the verdict. The server needs an answer per command, but the operations only queue K2 commands and rely on later auto-info reports. Waiting a fixed time and then reading the model would be fragile. A report the radio sent before it had our command could arrive after the set and look like the old value came back. Instead I put a checkpoint behind each set (`CK2CommChannel::CmdCheckpoint`). The replies that arrive before the checkpoint's reply are the radio's verdict on the set. Where the radio may act otherwise than asked, such as an FA/FB into another band or a mode with a filter, I also queue queries of the result. A per-check `accepted` predicate then judges the reported fields. A "?" or a different value means Refused, and the model shows the radio's value. The model shows the intended value at once, in the radio's 10 Hz steps for frequencies, and holds the affected `radio_change` bits against stale reports until the check resolves.

Each check records a tag, the held and verified bits, the predicate, a deadline and the `SetDone` callback, and checks sit in a deque in send order. `ApplyReply` forwards every reply to `OnCheckReply` so the checks see the replies as they come in. If the command cannot be queued, or the checkpoint is not answered within `kCheckTimeout` (1500 ms), the outcome is NoAnswer and the model drops its held value back to what the radio last reported. `ExpireChecks(now)` does the timing out. Whoever owns the operations has to call it periodically, probably from a timer that runs only while `ChecksPending()` is true. With no port, the model simply takes the value and the callback hears Done immediately, so offline use keeps working.

Edge cases need their own handling. A PTT "T 1" that is refused must unkey the model again, hence the `keyed` flag. The RIT/XIT offset can only be stepped on the K2, so a target offset is reached by steps counted from where the radio's offset stands when they begin, not from what the model shows. I keep `offsetAtRadio_` moving with each step as it is written and take it from reports only while no steps are due. It is atomic because the steps are probably written from the runner's thread while reports land on the UI thread. RIT, or with `xit` XIT, goes on if neither RIT nor XIT is on. `CheckedSetVfos` needs FT only when transmit differs from receive, because FR alone ends split.

Separately, the receive thread no longer takes window messages (`WM_K2_THREAD_SETUP`, `WM_K2_RECV_CONTROL`). It now takes typed messages through `PostToReceiveThread`: `RecvDeliverTo`, `RecvPurge`, `RecvStart` and `RecvStop`. `HookReceiveThread` must therefore take an `Address<LinkEvent>` for the panel instead of a `Handle`, and `Shutdown` must post an empty `RecvDeliverTo`. The header includes change to match, and every caller of `HookReceiveThread` still needs a look.

Tests should run against the simulated radio through the real server and hamlib's client. They should pin down several things: a set the radio accepts reports Done; a "?" or a changed value reports Refused and the model shows the radio's value; a radio that stays silent yields NoAnswer after the timeout and the model reverts; a stale report does not flicker the held value; the panel lock does not block client tuning; and offset steps land on the right value when earlier steps are still in flight.